The cash collection voucher (cari tahsilat) cannot print a receipt. After saving a collection from a customer, the user has no way to hand over a printed "Tahsilat Makbuzu". The receipt should carry the account code and name, the amount in figures and written out in Turkish words, the cash box, the date, the description and a "Teslim Alan" signature line. When the cash box holds another currency, it should also show the conversion, such as "10 USD = 300 TL". A voucher that has not been saved yet must refuse to print and show its usual "not saved" message.

Right now the test class for report screens can only post a collection with a whole amount. Its `post` helper fills both ATutar and ASonuc from the same `Money::fromWhole(whole)` and sets no description. That is enough for the list and range reports it covers. A receipt needs more. It has to show kuruş in words, so the amount must be fractional, like 176.82. It also has to show a conversion, and that only appears when the box amount and the account-side amount differ.

I'll split the helper. `post` keeps its signature and forwards to a new `postAmount`, which takes separate tutar and sonuc values. `postAmount` also sets AAck to "fatura 12" so the description line has text to check. Because the old tests keep calling `post` unchanged, their figures stay the same. The only difference is that their postings now carry that description, and that should not affect totals.

For the receipt itself, the voucher screen TfCariTahsilat needs a "Makbuz Yazdır" button and a method that builds a MakbuzReport. If the voucher has no saved record, the method should return nothing and raise the voucher's not-saved message. I'll reuse a shared report type and the existing ReportRenderer so that preview and PDF use the same path. The words come from TurkishWords. The amount is read from the carhrk row (alck) rather than recomputed. The converted figure is read from the kashrk borc value, so the receipt matches what the books hold. Where the conversion rate comes from still needs a look in the posting code.

The test needs to see what the PDF actually says, not just the report object. I'll render with `ReportRenderer::writePdf` and read the result back through `pdftotext -layout`. If the write fails, I return the error text, so the failure message shows it. If pdftotext is missing, the test skips via VEZA_SKIP instead of failing.

It is data driven with two rows. The TL row uses 176.82 with words "yüz yetmiş altı TL seksen iki kuruş". The USD-box row posts 10 against 300 and expects the "… USD = … TL" line. Each case uses its own account, "M" plus the box code, so the balances in other cases don't shift.

The test must pin several things down. First, a fresh voucher returns no report and records exactly the not-saved error. Second, the button text is "Makbuz Yazdır". Third, the PDF contains the title, the "code - name" line, the formatted TL amount, "Kasa " plus the box, the date 04.03.2025, the description and "Teslim Alan". In the USD case, the words are not fixed in the test. Instead I compare whitespace-simplified text against `TurkishWords::amount(own)`, since -layout output may wrap long phrases. Finally, no errors should be recorded during a successful print.